The desktop layer can only make top-level windows that the engine owns: a captioned window or a full-screen one. A host program that wants the engine to draw inside a part of its own window, the way an editor embeds a viewport, has no way to do it. The engine also cannot hook into the messages of a window that someone else made. We need child windows inside an existing window of the calling thread that get the usual creation, size and destroy messages. The engine should be able to take over such a window's message handling and still pass messages on to the host.

Today the desktop interface knows two window styles, and every window it makes is backed by a platform window from the driver. CreateWindow sends WM_NCCREATE with the caller's create parameter. SetWindowPos moves a platform window. DestroyWindow sends WM_NCDESTROY last. A window's procedure is fixed at registration, so nothing can sit between the host's procedure and the messages. An engine that wants to embed itself in a host's window has nothing to attach to.

I'll add CreateChildWindow, which takes a parent handle of the calling thread and a client rectangle in the parent's client coordinates. I don't want to create a real platform child, because the driver has no such notion. A child lives only in the desktop's records, with a new Child style, a parent handle and a childRect. Its screen client rectangle is derived by walking up to the parent. That keeps the driver untouched, except that the session must skip DestroyPlatformWindow for child records. SetWindowPos for a child just updates childRect and sends WM_WINDOWPOSCHANGED at once, the way a moved platform window is told. The SWP_NOMOVE and SWP_NOSIZE flags are computed against the old rectangle, so the existing handler turns it into WM_SIZE. A child has no minimised or maximised state, so size handling must use a default state for it and not ask the driver.

For subclassing I'll expose SetWindowProc, which answers the previous procedure, along with GetWindowProc and CallWindowProc. That is the conventional pattern and lets the engine chain to the host. SetWindowProc answers nothing for a gone window or a null procedure. CallWindowProc gives 0 without a procedure. GetWindowStyle lets the engine check that a handle really is a child before wrapping it. DestroyWindow must destroy children first, using a new ListChildWindows, so a parent's teardown never leaves orphan records whose parent lookup fails.

Tests should cover a few things. A child's WM_NCCREATE gets the create param, and refusing it fails creation. Moving a child yields WM_SIZE with the new client size. Hit-testing uses the offset rectangle. Destroying the parent sends WM_NCDESTROY to the child before the parent. Subclassing and chaining through CallWindowProc reach the original procedure. A foreign-thread parent is refused.